In frmPrimarySelectionForm::BuildControls, each group of option buttons (the pathway coefficients, the dose/risk type, and the external exposure geometry) is built by its own copy of the same loop. Each loop has its own caption array, a hard-coded count, an index cast and an object-name format. The copies invite drift: a count can disagree with its captions, or one group can be named differently from the others. I want the three groups built one uniform way, where index i always gets caption i and the object name prefix plus i. The resulting controls, captions, names and layout must stay exactly the same.

Right now BuildControls repeats one pattern three times. A local C array holds the captions. A for loop with a literal bound of 3, 2 or 3 creates a QRadioButton per index in the given frame and casts the int index to std::size_t to index the member array. It then sets the object name with QStringLiteral("optX%1").arg(i). The only real differences are the target array, the captions, the name prefix and the parent frame. The literal bounds are the weak spot, because nothing ties them to the size of the array being filled.

The code already uses a local lambda, stack, for layout, so a second local lambda, makeOptions, fits naturally. It takes the button array generically (auto&), the captions as a std::vector<const char*>, the name prefix and the QGroupBox parent. It loops over buttons.size(), so the count comes from the member array and the cast goes away. I would rather keep this local than add a member function, because it is only construction plumbing for this form. It needs the parent frames to be QGroupBox, or convertible to one; I believe frame1_, frame2_ and fraExternalType_ are, but I still need to confirm their declared types. Names built as QString(name) + QString::number(i) give the same strings as before: optCoefficients0–2, optType0–1 and optExternalType0–2. The vector also needs <vector> included, which is probably already in place but is worth checking.

One edge case remains. If a captions list were shorter than the array, captions[i] would read past the end. The call sites match today, 3/2/3, and an assertion on the sizes is worth considering. The stack calls, including the 2, 0, 1 ordering for optCoefficients_, and the default checked states stay as they are. A test should check each button's object name and text by index, and that the initial selections are optCoefficients_[0] and optType_[1].